The file window's benchmarks cover opening a large compilation tape and painting rows, but nothing measures opening a TZX whose call sequence calls its own block thousands of times. Reading such a tape has cost time that grows with the square of its calls, which a user opening such a file feels as a stall. I want the benchmark suite to time opening one in the file window at several sizes, so the cost and its growth stay visible.

The existing benchmarks time opening a 5,000-block tape and painting one screen of rows. Neither holds a call sequence, so the reading cost of calls stays hidden. I'll build the tape inline. It starts with the TZX header, then a block 0x26 whose call count is two little-endian bytes. Then come 2 × calls zero bytes, each a distance 0 that points back at the call block itself. Last is a standard-speed data block with a pause of 1000, three bytes (flag FF, 01, parity FE) that the window can edit. The count fits in 16 bits, so I run 4096, 16384 and 65535. Each step is about 4x, so quadratic growth shows as roughly 16x per step. A separate tape benchmark probably does its own self-call sweep, but that one reads through the file model. This one goes through the window's loadfromstream, which is the path a user takes.

I set the form up the same way as in BM_OpenTape: wirebenchhost, resize to 900 by 400, show. Timing pauses while clearfile runs and a fresh TMemoryStream is made, so each iteration measures only opening the tape and processing the events it queues. If the load reports failure, the benchmark skips with an error rather than timing nothing. The calls count goes in a counter so the results read on their own. I also widen the file's header comment to name this case.